Cancelling an operation in the VOVIRavadeZer engine does not fully stop the work behind it. An image-producing worker can keep running after the engine is torn down, and an erase in progress does not notice the abort. Abort should stop all in-flight work, and shutdown should wait for every worker to finish.

Right now JoinWorkers joins and resets only Writer and Producer. The image-producing path probably runs in its own worker, and that worker is neither joined nor reset. It can outlive the engine state it touches, and the next operation may start while it is still alive. The fix is to give it the same treatment: join it if it exists, then reset it. It joins after the other two because those are already handled in that order.

Abort currently sets the error, marks the status Aborted, and aborts the Queue. An erase loop probably does not go through the Queue, so nothing tells it to stop. I want Abort to also raise an EraseAbort flag that the erase code polls. That flag has to be declared, and it probably needs to be atomic since another thread reads it. It also needs to be cleared when a new erase starts, otherwise one abort would cancel every erase after it. The erase loop itself has to be checked to make sure it reads the flag. Tests should cover three things: an erase aborted partway ends with the Aborted status, no image-producer thread is left running after JoinWorkers, and a fresh erase runs normally after an earlier abort.